The picture-archive test only exercises PNG-based libraries. Scene picture libraries built from scanned JPEG images are not checked, so a regression in unpacking them would go unnoticed. The test should also cover a JPEG-based library and confirm it unpacks correctly.

`pictureArchives` writes its fixtures into a temporary root: `big.lib`, `big.png`, `good.lib`, `hostile.lib` and `key.png`. It unpacks them with `unpack_scene_pictures` and checks the decoded image sizes, for example that `p1` is 140×50. It then compares `filesBelow(root->path())` against an exact list of every file under the root. That whole-tree comparison is what catches the hostile archive escaping its target directory. The same guard also means that any new fixture written into the root breaks the assertion unless the list grows with it.

I plan to add a JPEG source image and a library built from it earlier in the test. I will also unpack it and check the result, probably its size. That means the expected listing has to gain the JPEG and its library. I will keep the exact-match comparison rather than loosening it to a subset check, because it is what pins down that nothing lands outside the intended `a/b/picture1` folder. The existing `escape` and stray `x` checks stay as they are. The new case should confirm the JPEG entry decodes through the same unpack path and adds no extra files.